The grain, propellant and nozzle tabs each run their own export flow, with their own rules for naming images beside the CSV and their own file writing and failure reporting. The three have drifted apart. Exports should behave the same across the tabs, with the shared behaviour tested once, not copied per tab.

Today PropTab::exportar does the whole flow inline. It asks for the bits, checks for a C* graph, saves the propellant, asks for a CSV path and updates PATH_EXPORT. Per-module helpers such as sameNameImagePath and writeTextFile in the propellant export header do the naming and writing. The grain and nozzle modules have their own copies (derivedImagePath, and a std::string writeTextFile), and each has its own tests. I am moving the tabs onto the common runExport in core/export_flow.h. Each tab hands it dialogs and a plan: an optional CSV with its caption and text producer, plus images saved through savePlotImage. Each tab then reads the ExportResult end state and, on failure, the failure's path and reason. This is better than keeping three helpers that only look alike, because then they stay apart.

Once the helpers leave the propellant header, their tests in this file go with them. That includes the "/out/run.final.csv" to "/out/run.png" case and the write-failure check. The same goes for the grain and nozzle tests, except that exportFailedMessage stays. The leading comment shrinks to cover only the CSV text. Naming and writing coverage should now sit with the shared export flow's tests, which still need a look to confirm they cover the dotted-folder and no-extension paths.